The document area behind the editor windows is a bare, empty background: the WallPaper and WallTile settings have no effect. Users want the wallpaper back. It should be turned off by "いらない" or "不要", loaded from a .bmp or .jpg/.jpeg file the user names, or shown as the built-in picture otherwise. It should be tiled or centred as WallTile says, and an unreadable file should not wipe out the picture already shown.

Today the main window creates a QMdiArea as the central widget and paints nothing behind it. The WallPaper and WallTile settings are stored, but nothing in the window reads them. I want the form to own a wallpaper object tied to the area. It is created in the constructor with the built-in picture, so there is something sensible before any settings are applied. The form also needs a public method that re-reads the settings, so the options dialog can probably call it after changes, along with an accessor for the wallpaper. The choice between off, built-in and file goes through a separate chooser that is given whether the path names an existing file. That keeps the rule testable apart from Qt.

Edge cases: a file with some other extension, or one that fails to load, leaves the previous picture in place. A failed load also reports an error through the prompts naming the path and the reason, while an unknown extension is skipped without a message. JPEG goes through the project's own reader so it can return a reason string. Tests should pin down the off keywords, the built-in fallback for a name that is not a file, the kept picture on a bad file, and tile versus centre.